When the game stops on a fatal start-up error, for example "ERROR 101: couldn't initialize cache directory.", the player sees only the game's short message. It does not say which folder failed or what the system reported, so the player cannot fix it. The game's own message text should stay as it is, and the specifics should go to standard error as well.

Right now the fatal-error header holds a TFatalError that carries only the message, and Fatal(message) throws it. main catches it and hands e.what() to plat::Notify. So every call site has two bad choices. It can leave the reason out, as the cache-folder checks do when they fail with no path and no cause. Or it can fold everything into the message, as the quest-text loader does, which changes the text the player sees in the notice. I want a second, optional field on the error: the detail. It is defaulted to empty so every existing Fatal(message) call still compiles unchanged. I take it by value and move it into a member that Detail() exposes. That is cleaner than pulling the message apart later or adding a separate error type.

Beyond the header, Fatal's definition has to forward the detail. main has to print it to stderr after the notice, but only when it is not empty. Clear_TMP_Cache can then pass the saved-games folder, or the reason from DeleteDir or CreateDir. Those two calls probably need to gain a reason out-parameter, and the platform layer still needs a look for that. A test should check that an empty detail prints nothing extra, and that what() stays exactly the original message.